The SMTP client can talk in clear text or with implicit TLS from the first byte. Many relays instead take a plain connection on the submission port and expect the client to upgrade it with STARTTLS. We need a mode where STARTTLS is required. In that mode nothing after the first EHLO may go out unencrypted, and no AUTH or mail may be sent before TLS is up. The client must also not quietly continue in clear text. If the server refuses EHLO, does not offer STARTTLS, or refuses it, Open should fail with a clear reply.

Today Open picks its steps from AuthType alone. With no AUTH it sends HELO, and otherwise it sends EHLO followed by AUTH. SocketSessionConnected waits for the banner only when SslType is smtpTlsNone, and in every other case it starts the handshake at once. There is no place in the dialogue where a plain connection can be upgraded. STARTTLS also needs EHLO, which the auth-none path never sends.

I will add a STARTTLS step that comes after EHLO. In this mode EHLO is forced even without AUTH, and HELO is dropped from the steps. The handshake code in SocketSessionConnected moves into its own BeginTls, so implicit TLS and the upgrade after STARTTLS's 220 share one path. An upgrading_ flag marks the second case. When the handshake ends, that flag sends the client back to greet again over TLS, and whatever the server said before no longer counts. The flag also has to be cleared on every failure path. The existing code offers a HELO fallback when EHLO is refused, and this mode must refuse that fallback rather than reuse it. While I am here, the socket gets the configured Host as the TLS peer name, and a refused certificate gets its own error text.

The failure cases need care. A refused EHLO ends Open with the server's reply and no HELO. The EHLO keyword must match exactly but without regard to case: "starttls" counts and "STARTTLSX" does not. If STARTTLS is missing, Open fails with "500 STARTTLS not offered by the server". A 454 reply to STARTTLS ends Open with 454 and keeps the connection. Bytes that arrive together with the 220 were sent before the handshake, so they cannot be trusted. In that case the client must abort the connection with "500 Data after the STARTTLS reply: connection aborted" instead of starting TLS.

The wire test should run a scripted peer through each of these cases. It should check the Outcome code and text, and whether the client stays connected. It should check that "! Starting SSL handshake" is never displayed. It should also check that the peer received exactly EHLO, or EHLO then STARTTLS, and nothing more, so neither HELO nor AUTH ever goes out in clear text. The integration table against aiosmtpd covers the successful upgrade and the certificate checks.